In the configuration save dialog, choosing an existing file whose name has no suffix does not save to that file. The dialog adds the configuration suffix to the path it reports, so a new file is written next to it. Saving over an existing suffixless file should save to exactly that file. This matters more now that Save writes back to the opened file and Save As starts at it.

ConfFileDialog::accept already handles an existing file typed without a dot in save mode. It clears the default suffix, calls QFileDialog::accept, and then sets SuffixConf again. But ConfFileDialog::ask reads dialog.selectedFiles() only after exec returns, and by then the suffix is back. So selectedFiles probably appends it again, and the caller gets "name.conf" instead of the file that exists. The workaround in accept does nothing for the path that reaches the caller.

My fix is to record the path inside accept, at the moment the dialog accepts, and have ask return that stored value. I keep it in a private member, chosen. I only set it when result() is Accepted, because QFileDialog::accept can still refuse, for example when the user turns down overwriting or the entry is a directory. I also fold the early returns into a single existingWithoutSuffix flag and restore the suffix only when it was cleared. A test should check four things in save mode. Picking an existing suffixless file returns exactly that path. A new name typed without a dot still gets the suffix. A declined overwrite returns an empty string. Open mode is unchanged.